Two constants used by the player and object save-file code, the worn-slot file order and the maximum saved container nesting, are spelled in ALL_CAPS macro style. The rest of the code uses kCamelCase for constants. They should follow that convention, so readers don't mistake them for macros.

In this file, PlayerFileText and ReadPlayerFile both loop over FILE_WEAR_ORDER. One loop writes each worn slot's name and value, and the other matches those keys on read. The array is an inline constexpr int array declared in a shared header, and MAX_SAVED_NESTING there is a plain constexpr int. Neither is a preprocessor macro, yet both are named like one. I am renaming them to kFileWearOrder and kMaxSavedNesting. That matches names already in use, like kMaxObjectsInOneTree, and is better than leaving these two as exceptions or adding aliases that keep both spellings alive.

This is a pure rename. The order of the slots stays the same and the nesting value stays 32, so the save-file layout does not change. Every use has to move together: the header declarations and the comment on SaveObjFileA, ContentsToWrite, CheckTree, SaveObjPlayer, RecreateSavedObjects, DropSavedUidsNotRecreated and RecountCarried, plus the two loops here. I will search for any other users of the old names. Building the project is the main check. A round-trip save and load test should still pass unchanged.